Sound in tessary is settled once, at startup. If no sound device is there, or the device goes away mid-game (headphones unplugged, USB audio removed), the game stays silent until it is restarted. Sound should come back by itself when a device appears again. Looping sounds should resume where they left off. Repeated attempts to reopen must not fill stderr with the same "no sound device" warning.

Right now SoundThread opens an AudioOutput once. It builds MixerDevices over it, or SilentDevices when there is no output, and keeps that choice for the whole run. AudioOutput::Open prints a warning to stderr every time Mix_OpenAudio fails. That is fine for one call, but it will flood stderr once the sound thread retries after a device is added or removed. So Open takes a `quiet` flag that skips the message, defaulting to false so existing callers behave as before. The retry loop itself lives in ReturningDevices and an OutputEventWatch, which are probably in output_return; the sound thread now feeds Tend into RunSoundService as upkeep.

For the mixer I need two things. The first is Suspend, which calls Mix_HaltChannel on every slot and clears `looping` before the output closes under them. Positions are not cleared, so the same MixerDevices can play again once an output of the same format reopens, instead of rebuilding and reloading the sounds. The second is SetLoopPosition, so the resume point can be carried across, for example from time that passed while silent. The frame wraps modulo FrameCount and is stored in bytes, matching how LoopPosition divides by frameBytes_. An invalid slot or an empty sound gives zero frames, so the call returns early and never divides by zero. It must not be called while the slot plays. Tests should check the wrap, the zero-frame case, and that LoopPosition survives Suspend.